Two damaged inputs are wrongly handled. Joining Word documents carries a relationships part whose name differs only in letter case beside the one written, giving two entries of one name. Gathering workbooks rejects a comments drawing that was already not well-formed in its source. Both should succeed, and each should become a recorded finding.

Package::Parts skips relationship parts by testing whether the raw part name ends with ".rels". The entries map is keyed by a lowercased name, and relationship parts are read without regard to case. So a part named "_rels/.rEls" passes the filter and is carried alongside the "_rels/.rels" that join writes anew, and the output holds two entries of one name. I will test `lower` instead, matching how the parts are read. The rejected drawing probably needs its own fix elsewhere so that drawings are carried as they are, even when damage has given one an XML content type; that code still needs a look.

In this table I add one Finding per case. The Word file goes to JoinWord and the workbook to GatherExcel, and each message says what went wrong. The tests should show that the joined output has a single relationships entry per name and that gathering the workbook succeeds.